Several test sources no longer match the project's formatting style. Some lines run well past the column limit and others are wrapped by hand in ways the formatter would not produce. Short lambdas with two statements are crammed onto one line. A template declaration is split differently. Macro continuation backslashes sit in a ragged column, and some include blocks are out of order or split oddly. Reformat these tests so they match what the project formatter emits. Test behaviour must not change. The goal is that format checks stay clean and later edits do not carry unrelated whitespace churn.

This browser-control test file builds a fake engine in `recording_engine()`. Most engine entry points are captureless lambdas that append a line to `journal.calls`, and `RECORD_CALLBACK` stores the routine and its param in `journal.callbacks`. The tests then compare the journal with expected vectors of strings. All of that logic is correct. The trouble is only the layout. Several lines are far longer than their neighbours, such as the `wkeShowWindow` lambda, the `EXPECT_EQ` on `m_raised`, the two `navigation(...)` expectations and the Opera user-agent assertions. Some short lambdas, like `wkeGetWindowHandle` and `wkeGetCookie`, put a `record` call and a `return` on one line. Other expectations are wrapped by hand, with continuation indents that do not follow any rule.

These files do not match the formatter's output, and each one departs from it in its own way. The right fix is to run the project's formatting configuration over them, not to touch lines up by hand. Hand edits would just add another private style. From the wrapping I'm aiming for, the limit is probably 120 columns. The formatter also keeps a template head on the same line as the declaration, so `callback` becomes `template <typename Routine> Routine callback(...)`. It packs call arguments up to the limit before breaking inside a braced vector. When a lambda argument is followed by a trailing parameter, it puts each argument on its own line. That last pattern appears in the engine tests that pass lambdas plus `&log` or `&rec`.

The `RECORD_CALLBACK` macro needs care. Its backslashes have to be realigned to the formatter's column. Nothing may follow a backslash, or the macro body breaks. The stringised `#name` and the `auto routine` lambda must stay exactly as they are. Only whitespace moves.

Include handling is the other part. Here the blank line between `<gtest/gtest.h>` and `<map>` goes away, which merges them into one sorted block, and that block is already in order. In the sibling test files the same run sorts `<string>` after `<cstdlib>`, moves `<filesystem>` before `<map>`, and folds `app/net/HttpClient.h` into the block with `NetProgram.h`. I should probably check that no header there relies on being included first. Regrouping is harmless only if every header stands on its own.

The wide Chinese literals are an edge case. The wrapping of expectations that contain strings like `站点=论坛` or `澜星Web浏览器` depends on how the formatter measures them. I will accept its output rather than second-guess it. Some continuation lines shift by one column, such as the `"popup show 1"` line. That is the formatter realigning under the opening brace, and the strings themselves do not change. No literal content, expected call order or argument may change, or the journal comparisons would start failing for reasons unrelated to this work.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The recording tests, the design-mode and user-agent cases, the callback and navigation tests, and the new-window test should all pass as before. Running the format check over these files afterwards should report no differences. Any other test files that drifted the same way should get the same treatment in the same sweep.